When the tool prints field values, a damaged date or time field still comes out looking like a real value. A date stored as zero or a negative day, or a time outside one day's milliseconds, gets formatted as an ordinary date or time. Such values should be marked as invalid and show the raw number, the way bad BCD values already are. Otherwise corruption passes for data.

Right now FieldValueText hands the raw int32 straight to DateText for kFldDate and to TimeText for kFldTime, with no check. Day 1 is 0001-01-01, so any day below 1 cannot be a real date. A time must fall in 0 up to but not including kMsPerDay. Anything outside those ranges comes from damage, and whatever DateText or TimeText produce for it probably looks plausible or is nonsense. The BCD case next to these already returns an "#invalid-bcd:" marker instead of formatting, so I'll follow that pattern: "#invalid-date:" and "#invalid-time:" followed by the decimal value.

I'm not putting the check inside DateText or TimeText. Other callers may rely on them, and this function is the place that knows the value came from a record. Zero as a date is a possible edge case, since some formats treat it as "empty". Here day 0 is before day 1, so I flag it. Tests should cover day 0, day 1, a negative day, and times of -1, 0, kMsPerDay-1 and kMsPerDay.